The Options menu's Game list shows every game of the games file in one long run, followed by Custom. With many games this is hard to scan. The menu should show the games in the groups the games file already forms with empty lines, and set Custom apart from the games.

Today setGames deletes the old entries and adds one checkable action per game, plus Custom after them, with nothing between them. Once the parser records on each Game whether an empty line in the file sets it apart from the games before it, the menu only has to act on that. Before building entry i, I add a separator when i is past the first entry and either a game starts a group or i equals m_games.size(), which is Custom's slot. So Custom always stands apart when there are games, and a file with no games shows Custom alone with no separator.

The separators must not go into m_entries. That list holds the games and then Custom, and m_entries indexes the marked game. So I keep them in their own list and delete and clear them whenever the games are set again, so they do not pile up. Tests that count menu actions now have to skip separators. A test should check that separators stand before a group's first game and before Custom, and not inside a group.